A running device or modem request cannot be stopped today. Hangup, Exit or a dropped call has to wait out its full retries and timeouts, which can take many seconds. The running request should end within about a second, send nothing more, and report status 4. The caller should be able to tell this apart from a real failure so that it shows no error box.

Today SendDeviceCommand loops over receive cycles. Each wait in waitOneCycle only ends on its pause or when the expected characters have settled. A modem command or a request that expects nothing always sits out the whole pause. Nothing a window event does can cut in, so the monitor window has to grey out Hangup and Exit while a snapshot runs.

I want a request-wide flag in AppState that every wait polls. When it is set, waitOneCycle returns false, and the send loop hands back whatever has arrived and stops with status 4 and a distinct error text, with no more sends or retries. In this header I declare EndTransaction, which does nothing when no transaction runs, and TransactionEnded, so callers can skip ShowCommError. A new request clears the flag. A test should cover a device page and a modem command: end each mid-wait, check that it stops within a few milliseconds with no extra sends, status 4 and the new text, and then check that the next request succeeds.